Downloading into a file blocks the UI thread on the disk. Every write to a file stream goes straight to the file, so a download on the UI thread waits on storage. Also, when the stream replaces an existing file, closing it can hold the caller until every block has reached the disk. A file stream should let the caller move on while bytes are still being written. It should report a failed write (for example "File too large") with the same message a direct write would give. It should still empty an existing file when it is created.

Today TBlkFileStream opens its file with O_TRUNC. Write loops over pwrite at position_, retrying on EINTR and calling Fail("Cannot write to file") on error. Each Write therefore costs the caller a full disk write. Truncating on open has a further cost. Truncating to zero marks the file as being replaced, and the close then forces out every block written since, so the destructor can stall for as long as the whole download took to write. I want to open without O_TRUNC, fstat the file, and ftruncate only when st_size is not zero. If that fails, I must keep errno across the close so Fail still reports the real cause.

For the writes, I am handing them to a writer object that runs on its own thread and is given the fd and path. It is created on the first non-empty Write, and it takes position, data and count. The stream moves position_ and size_ ahead at once. A simpler buffer inside the stream would still block whenever it filled. The writer lets the caller wait only when a lot is already queued. Anything that depends on the file holding every byte must drain first: SetSize, Read, a new Flush, and the destructor, which resets the writer before closing the fd. Flush becomes a virtual on TBlkStream with an empty default, so memory and null streams are unaffected.

Errors now arrive late. A write that fails in the background has to surface at the next Write, SetSize, Read or Flush. It must use the text a direct pwrite failure would give, so callers see no difference. The class comment needs to say all of this.

Tests should cover three things. First, an existing file, whether non-empty or empty, is zero bytes right after the stream is made and holds exactly the new bytes after the stream is destroyed, and a path in a missing directory throws EFileError. Second, enough data to pass the writer's buffer lands where positioned: an overwrite at offset 1 reads back after Flush, Size and the on-disk length agree, and all of this should work for any buffer size. Third, under a file-size limit, writing past it raises EFileError from a later Write or from Flush, with the message "Cannot write to file \"<path>\". File too large".